The item icon names live in the render panel code, so the main window builder and the ending scene reach into render just to name their own controls. Window control naming should sit with the window code, and the includes should follow the reorganised state, picture and script modules.

Today the screen file calls an unqualified itemIconName, which resolves to the render version defined in the panel code next to a table of fifteen "ImageN" names. It returns an empty string when the index is out of range. main_window builds its fifteen icon controls by calling render::itemIconName and also reads render::kFirstMessage, so the window layer depends on render. I plan to move that lookup into the window namespace, next to the other window names such as Menu and kArrowButtons. Then the builder and every renderer share one table from window/item_icons.h, and the dependency runs one way.

In this file that means calling window::itemIconName in showItemIcons and including window/item_icons.h. It also means switching game.h and render_state.h to their state/ paths. panel.cpp and the ending scene need the same qualification. A test should check that icon k still maps to the same control name as before, including that indices 0 and 2 stay swapped (Image6, Image4).